The only way to write the setpoints to a unit today is the window's "Записать" action, and all of that logic is bound to the form. A command-line tool needs to set parameters, from arguments or from a saved file, and it must behave exactly like the window. That means the same validation, the same handling of the intermediate-setpoint slot on newer firmware, the same register block, and the same outcomes for a failed port versus a unit that does not answer. The goal is one shared behaviour so the window and the tool cannot drift apart.

Right now ActionWrSetpointsExecute does everything in the form. It walks the SetpointCount slots and parses each edit with device::TextToInt, checking the result against SetpointInRange through ReadSetpointEdit. On the first bad slot it stops with the label, the text and BadValueSuffix, focuses that edit, restarts the timer and returns. When a slot has no edit or label and FeatureLevel is at least 4 and the slot is the last one, it takes 0 or 1 from ComboBoxIndMedUdef. Each value is masked to 16 bits and put into wire order, and WriteMultipleRegisters is called at RegFirstSetpoint. A negative result means the port failed, so it disconnects. A result equal to SetpointCount marks RefreshSetpoints. Anything else shows SetpointWriteFailed. None of this can be called without a QLineEdit or the combo box, so a CLI would have to copy it.

I'm splitting the work into three pieces the form and the CLI can share. The first is a text check, ReadSetpointText, that combines TextToInt with the range test. The second is a pure planning step that takes plain inputs: optional text per slot, a bool for the intermediate setting, the count and the feature level. It returns either the 16-bit words or the index of the first bad slot. The third is a write step that converts the words to wire order, sends them, and reports Done, NoAnswer or PortFailed. I keep wire ordering out of the plan so the words stay human-readable for tests and for the CLI's output. Only the form's UI reactions remain in the form: the message box, the focus, the timer and the disconnect. ReadSetpointEdit keeps its signature but delegates, so its other callers behave as before.

There are some edge cases to keep. A slot with an edit fills its text and the plan validates it. A slot without one gets the combo value only under the same feature-level-and-last-slot condition, and every other empty slot stays 0. badSlot must always be a slot that had text, because the form dereferences SetpointLabels and SetpointEdits at that index. That holds, since only text slots can fail. The intermediate flag is read from the combo box unconditionally, but the plan uses it only under that condition. I still need to check that StatusOf maps a negative result to PortFailed, a result equal to the count to Done, and anything else to NoAnswer, the same way the old branches did. I also need to check that SetpointSlotCount covers SetpointCount.

Tests should cover the plan without a port. They should check that a valid set of texts produces the masked words, that the first out-of-range or non-numeric slot is reported and later slots are not examined, and that the intermediate slot depends on the feature level and on being the last slot. For the write step, a fake session should show that the bytes are in wire order and that the three return classes map correctly.